Today, starting the Chromium backend blocks until the browser process has answered its first command. While it waits, the application cannot make its windows, so a slow browser start delays the whole application. The first start should stop holding things up. Failures that show at once should still be reported right away. Windows made during the wait should hold their pages and open them once the browser answers. If it never answers, their band should say why, as it does after a later loss.

Right now ChromiumBackend::Start calls Launch. Launch runs ChromiumProcess::Start, which spawns the browser and then waits for its pipe and its hello before returning. A silent browser becomes kNoAnswer, and Start returns nullptr. All of this happens on the caller's thread, before the engine's threads run. The process side now splits that work into Begin and Connect. Begin does what fails at once: no program, no profile, the system refusing the process. Connect waits for the pipe and the first answer.

So in the backend, Start calls only Begin. It marks the backend lost, so pages wait just as they do after a crash, and it sets m_firstStart. I need a point where the UI thread is alive to start the waiting thread. That is the new EngineRunning override. It posts to the UI thread a task that creates the relaunch thread running FirstStartMain. The task is posted before any of the application's browsers, so each one finds the start under way. FirstStartMain calls a new Connect(pipe, error), which is the tail of Launch factored out, and then posts Relaunched. Reusing Relaunched and the m_relauncher handle avoids a second path for held browsers. The band needs to say why the first start failed, not only that a browser was lost, so m_startFailure and LostText are there for it.

Shutdown is the edge case. If the wait is still running, I call Abandon before joining the thread so the wait gives up at once. If shutdown comes before the thread ever ran, LetGoOfPendingStart releases the process. Tests should cover three cases: a browser made during the wait loads its page once the browser answers; a silent browser leaves a band with the right text; and shutting down mid-wait returns promptly.